The lost-data search accepts folder clusters whose long-name entries do not form real runs: wrong ordinals, mixed checksums, or a run cut short. That yields false folders. Folder checks should recognise a broken long-name run, including one that starts in the previous cluster.

Today the folder check only tracks whether it is inside a long-name run. That flag is set by a piece with the 0x40 first bit, or by any piece that follows one. It never compares a piece's checksum with the run's, or its ordinal with the one before. So garbage that merely has attribute 0x0F and a zero cluster passes. The plan is to record the checksum and last ordinal of the current run. Inside a run, each live piece must be one below its predecessor, carry the same checksum, and fall within 1 to 20. A short entry may not arrive while the ordinal is still above 1.

Deleted pieces lose their ordinal to the 0xE5 marker, so they only need a matching checksum. A run seen after a deleted piece cannot enforce the step-down. A cluster may also open mid-run, and there the pieces are judged alone.

In this file I need the short-name checksum, the usual rotate-right-and-add over the 11 name bytes, so the short entry that ends a run can be matched later. Tests should pin down that checksum on a known 8.3 name.